After opening another nodeset or starting a new project, the node selected in the previous project is still remembered. A later save then tries to select it again and may pop up "Node not found". Open and New should start with nothing selected, and rebuilds should not complain about a node that is gone.

Today m_currentNodeIdSelected and m_currentNodeNSSelected survive InitProject and a successful OpenNodesetFile. SaveAndReopen and ShowProjectKept both call FindNodeSelected with those values after rebuilding the tree. FindNodeSelected shows "Node not found" whenever the model lacks the node, so a stale id from the old project leads to a dialog the user never asked for. It can also select an unrelated node that happens to share the id and namespace. I add a small private ForgetSelection that clears both strings. I call it in InitProject, on a successful open, and in the destructor in place of its two clears. For the rebuild paths, a missing node is normal, for example after a save drops it, so FindNodeSelected gets a reportMissing flag. It defaults to true, so the user's own Find keeps its message, and those two callers pass false. A test should open one nodeset and select a node, then open another. After that, both the selected id and namespace should be empty, and Save and Save As should show only their save dialogs. New should clear the selection the same way.